Code that walks a device model's slots is inconsistent. Some places bound the loop by both slotCount and the slots container, others only by the container, so unused slots can leak into saved settings, configuration export and range checks. Every slot walk should apply one rule for which slots are in use.

In this file, FindValueThatDoesNotFit bounds its loop by the smaller of model.slotCount and model.slots.size(). BuildImageFromModel does the same and also caps the result at 4. Elsewhere the viewer grid builders repeat the two-bound condition inline. SaveOfflineSetting, ConfigurationFromModel and ApplyChannelSettings use only slots.size(), so they can reach slots past slotCount. The cause is that the rule is copied by hand at each site. I want DeviceModel to own that rule through a SlotsInUse() accessor, and every site should ask it for the count.

In the image builder I keep the cap of 4 as a separate min against SlotsInUse().size(), because the image format limits it, not the model. The index-based access into model.slots stays as it is. A test should pin down three cases: a model whose slotCount is below slots.size() leaves the extra slots out of both the fit check and the image, a slotCount above slots.size() never reads past the container, and an image never gets more than 4 slots.